Two table-driven tests in the plist dictionary test file end their case tables in a style that differs from the rest of the file. Each table has a trailing comma after its last entry and its closing brace on a separate line. Both tables should close on the line of their final entry. This keeps the test code consistent and easier to scan, and it must not change what the tests check.

In EveryFailureMessageAndWhatClearsAnEarlierOne and AppendAndRemoveNumberTheElements, each case table is a brace-initialized list. The last entry ends with a comma, and the closing brace with its semicolon sits alone on the next line. In the first test, the last entry is the AddArray("named") case, which carries a trailing comment. In the second, it is the "0" removal case. Neither the cases nor the loops that use them need any change. The only issue is that these closings differ from the compact form the file probably uses elsewhere; that still needs a quick check before settling on it.

The fix is to drop the trailing comma and put the closing brace and semicolon right after the last entry. In the first table, the "arrays too may have one" comment then follows the closing brace, so it stays on the same line as its case. I could run a formatter over the whole file instead, but that would likely rewrap unrelated code, so I am editing only these two spots. No new test is needed. Both tests should still compile and pass with the same expected messages and dumps. The case count, and so every iteration, is unchanged.